When I follow a contour from the contour measuring frame, I only get the resulting points. I can't see where the algorithm stepped, which cross profiles it searched, or which points it accepted. That makes it hard to judge a bad result or to tune the method and window size. I want the search drawn over the measuring window after each following, staying until the next following or until the frame is prepared again.

Today ButtonMeasureClick calls FollowFrameContour and then marks the project modified and shows a non-zero state in Label19. The search itself leaves nothing behind. ContourFollowing.h probably exposes an observer hook that reports each step point, profile and new point as a TContourSearchMark. I'll install it only while following runs and a MeasureWindow exists, collect the marks in a vector on the frame, and then hand the window an ExtraOverlay that paints them. Step points are red, profiles are blue lines with boxed ends, and new points are green. I keep the marks on the frame rather than in the window so the overlay just reads them at paint time.

The window can die before the frame does, so I hold it in a QPointer rather than a raw pointer. ClearSearchMarks then resets ExtraOverlay and repaints only if the window is still alive. I need to call it in the destructor, PrepareFrame, CleanUp and before each new following, so stale marks never survive.

A test should follow a simple contour and check that the count of NewPoint marks equals the contour's point count. It should paint the overlay at scale 2 and find green near a point, then call PrepareFrame and check that the marks and the overlay are cleared.